On the desktop run, a passing train's colours come out wrong. Where its mask is black, the train should show its own picture unchanged, 0x3060C0. Instead the picture reads 0x304000 over the period's background. Trains must look as drawn, and the test should expect the true colour.

The desktop run test checks that train 0 appears in the strip `view` (0, 40, 909, 20) over the period's background. Today it counts more than 100 pixels within tolerance 4 of 0x304000 and calls that "its masked picture". That colour is not in the train's picture, so the expectation pins a wrong composite. The mask is probably being mixed into the picture's colours instead of only deciding where the background shows through. The right meaning is the usual sprite one: under black mask pixels the picture shows as it is, so the pixels there should read 0x3060C0.

I am changing how the train's picture is combined with its mask, not loosening the test. The test should then expect 0x3060C0 and explain why in its comment. The hour-cell check on board 0 does not depend on this and stays as it is. The station-equivalence test compares the view's pixels through `Picture1(0).surface->pixels`. It probably needs to compare the track picture's pixels instead, through whatever accessor the view offers after this change. That still needs a look.